A world file can give sizes that are positive but tiny, such as a robot track of 1e-307, and the parser accepts them. The robot's pose then turns into NaN and the simulation breaks. Only zero and negative sizes are refused today, and a large robot part or line width is accepted as long as it stays within the coordinate limit. Arena, area, line-width and robot-build sizes should each have a sensible range: at least a millimetre, up to a kilometre for arena and area sizes, and up to 100 m for line widths and robot measurements. The error messages should state these ranges.

The parser checks sizes only for being positive. The arena rejects `v[0] <= 0 || v[1] <= 0`. An area rejects a non-positive width or height. A line rejects a non-positive width, and `build` rejects any of its three values at zero or below. Apart from that there is only `withinReach`, which refuses any number whose magnitude is above a literal 100000. So a wheel diameter or track of 1e-307 passes every check. In the physics that track sits in a division or in the turning of the pose and gives NaN, and from then on every frame is garbage. The same gap lets a line 20000 wide through, or a robot whose parts are kilometres big, because only the coordinate limit applies to them.

I'll give the limits names so the parser, the messages and the recording loader can share them: `World::kMostCoordinate` (100000 cm), `World::kLeastLength` (0.1 cm, a millimetre) and `World::kMostPart` (10000 cm). `withinReach` will use `kMostCoordinate` in place of its bare 100000. I'll also move its comment about "inf" and lost millimetres into the header, next to the constants. I'll add a small helper, `sizes(v, from, to, most)`, that checks a range of the parsed numbers against `kLeastLength` and a given maximum. Each keyword then states its own maximum: `kMostCoordinate` for arena and area sizes, and `kMostPart` for line width and the build measurements. One helper with index bounds fits the layouts better than four hand-written comparisons. The area's sizes sit at positions 2 and 3, and the line's width is only position 0 among up to 2001 numbers, so it checks just the width and none of the points.

I'll write the test in the helper as `!(v[i] >= least && v[i] <= most)` rather than `v[i] < least || v[i] > most`. That way a NaN fails too, if `numbers` ever lets one through. The loop also stops at `v.size()`, so a short vector can't be read past its end. Callers only reach it after `numbers` has checked the count anyway. Zero, negative values and anything under 0.1 are refused; 0.1 and the maximum themselves are accepted.

The failure texts have to name the new ranges: "each 0.1 to 100000" for the arena, "sizes 0.1 to 100000" for an area, "width 0.1 to 10000" for a line, and "each 0.1 to 10000" for build. Each still starts with the keyword's usage, so existing tests that match on a prefix such as "build WHEEL_DIAMETER TRACK" keep working. The older rows for 1e308 and 1e300 should still get the "numbers run from" message, assuming `withinReach` runs before the keyword checks, which I should confirm. A recording carries a world, so it probably goes through this same parse. Its frame numbers need their own range checks in the recording loader.

The parse tests should pin both sides. For build: a track of 1e-307, a wheel of 0.05, a body radius of 0, and a track of 10001. For line: widths of 1e-307 and 20000. For arena: a width of 1e-307. For area: a width of 0.01 and a height of -5. Each case should fail on line 2 with its keyword's message.